The main window's controls and their handlers still carry designer default names: Timer1, Timer2, Command17, DwgViewX1, Frame4, List1, and many more. Code that uses them cannot be read without a mapping table, and comments such as "restored by the first tick of Timer1" tell a reader nothing. Every member and slot should get a name that says what it is or does. Behaviour should stay exactly the same, including the objectName values that other code looks up.

In this file the window placement logic refers to Timer1, Command17 and DwgViewX1. Timer1_Timer checks that the timer is still active, places the frame from the stored rectangle, stops the timer and shows the window. Form_Unload saves the frame rect only when the window is not minimised and the timer is no longer active, meaning the first tick already ran. Command17_Click unloads the form, and zoomViewerExtents calls ZoomExtents on the viewer. I am renaming these to startTimer, firstTick, cancelButton/closeWindow and viewer, and I am updating the header comment to match. The logic stays exactly as it is, including the isActive guard that stops Form_Unload from overwriting the stored placement when the window closes before its first tick.

The rename runs across the whole class. That covers the header members, the constructor's connect to firstTick, and the make<> calls, which no longer take the name string. That last point is the risk. Code such as m_designFonts, which keys on non-empty objectName, and probably hover and stacking code too, depends on objectName, so the designer names have to be set elsewhere. I am moving them into a nameControls step that the constructor calls in place of the setObjectName calls it drops. Running nameControls after the timers are created keeps the objectName-based loops seeing the same set of widgets. A test should check that each control's objectName is unchanged, that the first tick places and shows the window once, and that closing before that tick keeps the stored placement.